Computing the ratio of an observed image to its model breaks wherever the model is exactly zero. The existing divide throws, or yields infinities, at a zero divisor. I need a division that gives 1 at those places and never throws, in both the same-size form and the sweep form, since a zero model has nothing to correct.

Today Divide and DivideInPlace treat a zero divisor as an error. The existing test shows that in the primitive path every element is written as infinity and the call throws. For an observed-over-model ratio that is wrong: a zero model has nothing to correct, so 1 is the neutral answer. I'm adding a separate three-view operation, DivideOrOne, rather than changing Divide. Callers of Divide still expect it to throw. When a, b and c are the same size, I still call ippsDiv_32f. If it reports ippStsDivByZero, every quotient has already been written, so I only patch the places where b is zero. Any other status goes to CheckIntelStatus as usual. The sweep form goes through CombineOverWholeRaster with a QuotientOrOne helper.

The zero test has to be an equality test so that -0 counts as zero and 0/0 gives 1, not NaN. The test should cover both forms. It should check -0, a zero dividend over a zero divisor, and an ordinary quotient, confirm that nothing is thrown, and confirm that a and b come back unchanged. It should also add a case to the shared parameterised suite.